Several test suites each build their own temporary folder and point TMPDIR at it by hand, so that single-instance sockets stay apart from the user's running programs and from parallel test runs. The set-up and tear-down is copied in each suite and is easy to get wrong. The tests should share one way to get a private runtime folder for as long as they need it.

Right now the SingleInstance fixture keeps a QTemporaryDir named dir. SetUp asserts that dir is valid and calls qputenv("TMPDIR", ...), and TearDown calls qunsetenv. The Marrowin program test and the RealJoin fixture repeat the same pattern. The stale-socket test builds its file paths from dir.path(). I plan to put this in the shared test-support header as a small RAII class. Its constructor sets TMPDIR to the folder it owns and its destructor unsets TMPDIR, so the variable lives exactly as long as the object. That also lets a plain TEST use it as a local, with no fixture needed. I'll make it non-copyable, since a copy would unset TMPDIR twice.

In this file the fixture becomes just a runtime member plus SetUp asserting IsValid(). The stale-socket test then uses runtime.Path() when it creates the leftover socket file. One edge case: if the temporary folder is invalid, TMPDIR is still set to an empty path. The assertion in SetUp stops the test first, so that's fine. The existing tests already pin the behaviour down: stale-socket takeover and bring-forward must still pass inside the private folder.